The invariant check runs at the end of every run-loop pass, and each time it takes its snapshot of game facts from scratch, walking the controller's players and their figures. It should cost less per pass while recording exactly the same facts, so long game runs stay quick.

Right now factsNow reaches through c.players[seat] and record.figures[token] on every call, and CheckedFacts::values is value-initialised to zero even though factsNow writes every slot. The seats and their figure views are the same objects for the board's whole life, so I can look them up once in the WholeGame constructor, after layoutIfNeeded, and keep raw pointers: four PlayerRecord pointers and sixteen FigurcaView pointers laid out seat by seat. I'd rather cache the views than copy their values, because startPosition, krogecIndex and the record fields change during play and must be read fresh on each pass.

I fill the cache only when controller_->players.size() is 4. With any other count the pointers stay null, but the old code indexed four seats anyway, so a count below four was already unsupported. Dropping the zero-fill is only sound if every slot gets written, so I assert that next lands exactly on values.end(). A test should confirm that comparing snapshots across passes still detects real changes to these facts.